The server feed paces its polling with the real steady clock and its own private sleeping. Tests of its timing therefore have to wait out real intervals, which makes them slow and flaky. I want to be able to give the feed a controllable clock so tests can drive its polling deterministically. Production behaviour should stay as it is, including prompt shutdown when stop is requested.

Today `ServerFeed` paces itself with a private `Wait(stop, until)`. It blocks on a `condition_variable_any` under its own `mutex_` until a `std::chrono::steady_clock` time point, and returns false if stop is requested mid-wait. That ties the interval to wall time. A test cannot swap in a fake `now()` and still get the feed to wake, because the condition variable sleeps on real time. So I am moving both reading the time and waiting behind an injected `platform::SteadyClock`. The feed keeps a reference to it, and `Wait`, the mutex and the condition variable go away. The clock's wait has to honour the `std::stop_token`, or shutdown latency gets worse; I still need to check that the clock interface takes one.

The constructor gains a defaulted clock argument, `platform::SystemSteadyClock()`, so existing callers compile unchanged. Because the feed stores a reference, I need to confirm that this expression yields an object that outlives the feed rather than a temporary. Tests should use a fake clock to pin down three things: the time between polls is `interval_`, a stop request during a wait ends the run promptly, and the receiver sees each status.